Listing documents builds a full JSON tree for every document before turning it into text. With a large vault this costs several times the memory of the reply text itself. The list reply should be written directly as text, and it must stay byte-for-byte identical to what clients receive today.

Right now the list command's document_list pushes serialize_document(d) for each document into a Json array. The dispatcher then dumps that array compactly. Every document becomes a tree of nlohmann nodes, and for long lists that tree is far larger than the text it produces. I plan to add write_documents in the documents module. It emits the same fourteen keys in serialize_document's fixed order through a streaming core::JsonWriter, and document_list will then return that text wrapped as core::JsonText. I am keeping serialize_document, because other callers probably still use single documents. The cost is two key lists that must agree, so a test has to hold them together.

The test builds the expected text with dump_compact over serialize_document and compares it exactly against write_documents. It needs one fully populated document and one bare document, so that each optional is checked both set and null. The strings should carry quotes, a newline, a backslash, a control byte, multi-byte UTF-8, an emoji and a stray invalid byte, so the escaping and invalid-byte handling has to match dump_compact. A file size over 32 bits covers large integers. An empty list must give "[]".